The options dialog does not look right yet. When it opens it is not centred on the primary screen's available area, so it appears wherever the window manager puts it. Its decorative side strip and its sunken separator lines are also not drawn. The strip should be filled with the same pale blue the buttons use. Each separator should show a grey line with a white line below it. The vertical edge of the strip should show the grey line with the white one to its right. These visuals matter because users expect the dialog to look like the familiar original.

The existing test for the no-banner layout already checks that the dialog has a fixed border (minimum size equal to maximum size), that the page control sits at its expected geometry, and that Panel1 is shown or hidden as configured. It never checks where the form ends up on screen. The shapes and bevels named in OptionPlaces (Shape1, Bevel2 and the other Bevel entries) are probably plain widgets with geometry but no painting of their own, which would explain why nothing is drawn for them.

For placement, I want the form centred on QGuiApplication::primaryScreen()->availableGeometry(). That means the available area, not the full screen geometry, so taskbars are respected. Integer halving can shift the centre by a pixel, so the test allows a Manhattan distance of at most 1 between Form.geometry().center() and the screen centre. Centring should probably happen after the size is fixed, including in the variant without the banner where the dialog is shorter. Otherwise the centre is computed from a stale height.

For painting, I give the strip widget a solid fill of qRgb(201, 211, 235), the buttons' pale blue. I give the bevels a sunken style: a grey 128 line next to a white line. The shape of a bevel depends on which one it is. Bevel2 is the strip's edge and is vertical, so its lines sit in the last two columns with white on the far right. Every other Bevel is horizontal, so its lines sit in the last two rows with white at the bottom. I pick orientation per control rather than guessing from aspect ratio, because Bevel2 is named explicitly. The rest of the bevel must stay unpainted so the parent background shows through.

The test renders each bevel onto a magenta background. For Bevel2 it samples the top, middle and bottom rows. Column W-2 must be grey, W-1 white, and W-3 still magenta, which proves the bevel does not fill its whole area. For the strip it samples opposite corners. It iterates over every other Bevel in OptionPlaces and samples left, middle and right in the bottom two rows. It counts these separators and expects exactly 6, so a renamed or dropped bevel cannot make the check pass vacuously. I need the QScreen and QGuiApplication includes in the test.